The bounds of a curve's finite points are computed in several places, and each place repeats the same min/max bookkeeping. One is the in-place move in the adaptive curve code, another is the contour analysis widget's fill, and a third is the measurements manager's transform. The contour widget also keeps its own per-trace table of bounds beside the curve's known bounds. The copies can drift apart, for example in whether non-finite points are skipped. There should be one shared way of growing a bounds record that ignores points with no place.

Right now AdaptiveCurve::moveInPlace grows a per-piece Bounds by hand. When both q.x() and v are finite, it updates four fields. It then merges each piece into the shared `all` under the lock, but only when piece.any(). The contour widget has its own Extent struct with add(point) and add(extent) that does the same thing. It then copies the result into low/high/any and keepBounds. The measurements manager also expands a Bounds from four mapped corners inline. That last loop checks nothing for finiteness.

I'll give Bounds two methods, add(QPointF) and add(const Bounds&). The point form skips non-finite coordinates. The bounds form adds the min and max corners only when the other record has any points. With that, moveInPlace becomes piece.add(q) and all.add(piece). I'm keeping Bounds a plain aggregate with member initialisers, because callers default-construct it, so no constructor is needed.

Other places move over to it. The contour widget can alias Extent to Bounds, store a Bounds in FilledCurve, and call curve->setKnownBounds instead of keeping traceBounds and keepBounds. Those lookups, and knownBounds in the header, go away. Whatever framing code read traceBounds still needs a look to confirm it now reads the curve's known bounds.

One edge case: q.x() is the moved key and v the moved value, so piece.add(q) assumes q.y() is the same v that went into low and high. I need to confirm that. The transform loop will now drop non-finite mapped corners, which it did not do before. That is probably more correct, but it is a behaviour change.

Tests should check three things. A NaN or infinite point leaves Bounds untouched. Merging an empty Bounds does nothing. Merging two Bounds gives their union.